Kelvara has no way to save the state of a working session and reopen it later. Someone who has loaded an elevation file, loaded a measured sample (Cordleaf, "gra" or "ftz"), shaped the curves and synthesized a sample has to redo all of it by hand next time. Saving and reopening a scenario is wanted. A reopened scenario must bring back the same files, curves, captions and switches, and it must reproduce the saved synthesis exactly. A reopen that fails must leave the window as it was.

Right now the main form forgets which files it loaded. `loadElevationFile` hands `shared.elevation` straight to the reader. The sample loaders call `applySampleLoad` with only the load and the path. The path goes no further, and nothing records which reader produced the sample. A scenario saver needs the last elevation path, the data path and the sample kind. So I'll add public `elevationFilePath`, `dataFilePath` and `dataFileKind`, and set them only where a load has already succeeded. `applySampleLoad` gains a kind argument: "cl" from the File menu and start-up, and "gra" or "ftz" from `importItem` depending on the index.

Reopening should put files in place "as the File menu does" but only after every part of the scenario has been read and checked. If one file is bad, the window must not be half-changed. So I'll split each load into a read step and an apply step. `loadElevationFile` will read into a copy of `shared.elevation` and only then call `applyElevationFile`, which assigns it, records the path and updates the captions. For samples, `applyMeasuredSample` wraps `applySampleLoad`, `showMeasuredStatistics` and `RETHATIplot`, and `importItem` calls it. The scenario opener can then read everything first and apply afterwards. The alternative was to have `openScenario` reach into private state, and that would duplicate the menu logic.

A separate `redrawModel` redraws without the remembered clicks, so that an already-synthesized model reruns `SYNTHETIZE` bit for bit. Tests should pin down several things. The paths stay empty until a load succeeds. A failed elevation read leaves `shared.elevation` and `elevationFilePath` untouched. Importing at index 0 records "gra" and any other index records "ftz". Start-up and the File menu record "cl".